Fuzzing turned up XML that still crashes the loader even though it passes our pre-parse check. An unknown entity such as a bare "&" before an element makes JUCE 7.0.5's XmlDocument re-parse text and read past the end of the buffer. Roll store files and plugin state chunks containing such text should be refused outright, leaving existing state unchanged.

Right now isSafeXmlText only inspects "&" when "&#" follows, so it validates character references and lets every other ampersand through. A non-numeric "&" goes to XmlDocument's entity handling. For a name that isn't predefined, it looks the name up in the document's own definitions, then parses the expanded text again as XML, and that read runs past the end of the text. So "&<Roll>&#x33;" slips through the check and breaks the parser.

I'll make every "&" count. If "#" doesn't follow, the name must be one of amp, lt, gt, quot or apos with its semicolon, compared case-insensitively to be tolerant. Anything else is refused. Trying to model which custom entities are harmless isn't worth it, because none of our files need them. Bare "&" and "&;" both fail. The header comment needs to describe the new rule. The tests should pin the fuzz input in both the roll store file and the state chunk cases, plus an empty-name entity, and confirm nothing gets loaded.